Pass records in the production database say which firmware file was programmed but not which saved job ran it. Now that a station can run a job file with `--job`, traceability needs each pass to record that job file and a hash of its contents. Stations already have databases full of passes in the current format, and those must not be lost or refused. `history` should still read an old file as it is, without changing it, showing its passes with no job. A station that records passes should bring the old file up to date in place, keeping every existing row.

Today the schema is one block of SQL, `kCreateSchema`, with `kSchemaVersion = 1`. The block ends with `PRAGMA user_version = 1`. `Open` reads the version back and refuses a file whose version is newer. A row has 16 fields, and `kPassColumns` and `Fields` are tied to that count. To record the job, I need two more columns, `job` and `job_sha256`. If I only widen the CREATE TABLE, existing files would not change: `CREATE TABLE IF NOT EXISTS` skips a table that is already there, and every insert naming the new columns would then fail.

So I want the version number to mean something. I'll keep the schema as an ordered list of steps, each taking a file from one version to the next, with `kSchemaVersion` equal to the number of steps. The first step is the original create block without its version pragma. The second adds the two columns as `TEXT NOT NULL DEFAULT ''`. The default matters: old rows get an empty job, and SQLite only accepts ADD COLUMN with NOT NULL when there is a non-null default. One alternative is to rebuild the table and copy the rows into it. That is heavier and puts the rows at risk for no gain. Another is to check the columns through `PRAGMA table_info`. But `user_version` is already stored and checked, and steps that only add things keep the version history easy to follow.

Reading is the harder case. `history` opens the file read-only and must not migrate it, so a query has to cope with a version-1 file that has no `job` column. I'll record the file's version in `schemaVersion_`. A `SelectList` will then read any column added after that version as `'' AS job`, using a small `ColumnSince` table to know when each column arrived. The header needs `kPassColumnCount = 18`, and the non-const `Fields` overload needs the two new members in the same order as `kPassColumns`.

For edge cases, a second program opening a file that is already at version 2 must not run the ALTERs again, because SQLite would fail with a duplicate column. That means steps only run from the stored version upward. Running the steps and setting the version should probably happen together in one transaction, so two stations opening the same file at once can't both migrate it, and a crash can't leave a half-applied step. I still need to check how `Open` handles that locking. A file whose version is above `kSchemaVersion` must still be refused.

Other parts have to follow. `PassTracker::Row` should fill `job` and `job_sha256` from the line's info. The CLI gains the options for saving and running jobs, and `--force` now also covers overwriting a saved job. I should check that every other use of the 16-element arrays moves to the new count.

For tests, a new file should now report `user_version` 2. Another test should build a file by hand with raw sqlite: the exact first-schema table and indexes, one row, and `user_version = 1`. Opening it with `OpenForReading` should return that row with its file name and an empty job, and leave the version at 1. Opening it with `Open` should raise the version to 2 and allow recording a pass that carries a job and hash. A second `Open` should then see two rows: the old one with its serial, its `kvqor_version` and an empty job, and the new one with its job and `job_sha256`. The existing test that a newer-schema file is refused stays as it is.